Reading the control file and the areas file first copies every line into memory and only then interprets them. For a large file this holds the whole file at once for no benefit, since each line is handled independently. I want both files interpreted line by line as they are read, so memory stays bounded by one line. The log lines, fatal messages and their order must not change. That includes the "Reading Control File" log, the open-failure message, the empty-file case and the overlong-entry check. A few over-long source lines should also be wrapped to the project's width.

Right now `ReadControlFile` collects every line and its `overlong` flag from `ReadTextLines` into a local vector. It then checks the open error and calls Fatal with "Unable to open …!" if it failed. After that it logs "Reading Control File" at level 5 and walks the vector. For each line it cuts the comment at ';', trims spaces, rejects entries over `kMaxText` (or overlong ones with no comment cut), and hands the rest to `ApplyConfigLine`. `ReadAreasFile` in the other file uses the same buffer-then-process pattern. The buffering exists only so the processing can run after the error check and the log line. Nothing needs all the lines at once.

So I'll do the per-line work directly inside the callback given to `ReadTextLines`. The catch is ordering. The log has to appear before anything `ApplyConfigLine` might log or any Fatal raised for a bad entry. It must also not appear when the file can't be opened, because the old code failed before logging. I considered logging before the call, but then a missing file would produce a "Reading" line ahead of "Unable to open", which is a visible change. Instead I'll keep a `logged` flag and log on the first callback. Since the callback only runs once the file is open, the log still follows a successful open and precedes all line handling. After the call, an open error still goes to Fatal. If the file opened but had no lines, the flag is still clear, so I log then to keep the empty-file output the same.

The areas file gets the same treatment. The first line is the origin text, so a `first_line` flag handles it inside the callback: Fatal if there is no '!', otherwise set `DefaultOriginLine`. Later lines go to a helper that does the per-area work. Because nothing is buffered, I'll clear `DefaultOriginLine` and reset `g_area_table` before reading rather than rely on earlier state. For an empty areas file I need to check that nothing new fires; the old code skipped everything when no lines were read, and the callback simply never runs.

One behavioural nuance is unavoidable. The header says a read error ends the run as a run-time error. Earlier lines may now already have been applied when that happens, whereas before nothing was applied. Since the run ends anyway, I think that's acceptable. Fatal thrown from inside the callback also has to behave as it did; I expect it ends the run, but that's worth a quick look. The rest is line wrapping in `ValidateDistinctPaths`, `AddAreaLine`, the `ReadTextLines` declaration and definition, the "Operating as node" message and a few tests, with no change in meaning.

Tests should pin down the log order, with "Reading Control File" before any per-line output. They should check that a missing control file gives only the "Unable to open" fatal and no reading log, and that an empty control file still logs the reading line. They should also cover that an entry over the limit without a comment still fails with the excerpted message. For the areas file, they should check that a first line without '!' still fails with the origin-line message and that areas are still defined as before.